The luminaire schedule is quiet about values it cannot vouch for. A luminaire whose light the calculation refuses, such as a negative multiplier or ballast factor, a multiplier past the calculation's bound, or a type A photometry, is listed with no remark. So is a maintenance factor outside its range. A very large written value can also fill a cell with a long run of digits. The schedule should name each such value, show the refused flux as "-", and show the factor as written. Separately, a long strip cut into more pieces than the calculation accepts should stay out of the calculation only. The schedule and the UGR table should still list it by its metres.

Today `ValuesReadBy` gives the schedule only `.dimming = true`. The notes it returns for a luminaire are therefore only the dimming clamp lines. A luminaire with a negative multiplier, a 1e25 multiplier or a type A photometry is listed as if nothing were odd. A maintenance factor of 1.5 or 80 is also passed over in silence. The program test currently checks that the schedule's output holds no "kdMaintenanceFactor" at all. The piece limit of linear luminaires probably applies to every reader as well. A 3 m strip of 0.2 mm pieces measures past `kMaximumLinearPieces`, so it would vanish from the schedule and the glare table, though only the calculation turns each piece into a light source.

I want the schedule to keep reading these luminaires without calculating them, but to name what it cannot show faithfully. I'll add `shownFlux` and `shownMaintenanceFactor` to `ValuesRead`, both on for the schedule. They produce notes and leave the luminaire in. Refusing the luminaire instead would hide it from the one listing meant to inventory the project. For the light, the note reuses the calculation's own reason and appends " (fluxo mostrado como \"-\")". Type A is the exception, because the schedule's flux is integrated only for type C, so it says "kdPhotometricType: 3, fluxo integrado so no tipo C". For the factor, I'll pull the range message into `MaintenanceFactorRange` so the calculation's refusal and the schedule's note read the same. A negative factor is named by the schedule with the range text, even though the calculation calls it negative light. A written 1e300 prints as "1e+300".

Piece limiting becomes its own `pieces` flag, set only for the calculation. The schedule and glare table then collect the strip in pieces laid along its path. They must still be no more than `kMaximumLinearPieces`, with lengths summing to the full 3 m. The summary line still reports the measured count. That count can exceed an int or be uncountable, so the tally's `pieceCount` becomes `std::size_t`. A path whose length is not finite, such as running to 1e308 and back to -1e308, has no metres to list. The schedule refuses it with "incontaveis trechos do comprimento medido no IES, acima do limite de" and the limit.

Cell formatting belongs to the schedule rows. A value wider than its column, or written past a double's precision, should read "-" rather than sixteen digits. That is checked on the row side and in a program test that scans the saved sheet texts.

In the luminaire table test I'll add a `shown` field to each case and build the expected note list from the case's dimming line plus, for the schedule, the shown line. That replaces the two exclusive branches. New cases cover a factor of 1e300 and a multiplier of 1e30. The 1e30 multiplier carries the named bound text "passa de 7.85e+23, o maximo que o calculo comporta". For 1e25 and 1e300 the calculation's case only checks that the luminaire is named, while the schedule's line is spelled out. The far-away placement case gets an empty `shown`, since the schedule doesn't read placement.

The new strip test should pin several things down. The calculation returns nothing and one Refused note with the count and limit. For the schedule and the glare table there are no notes, at most the limit of pieces, every photometric centre on one of the two legs, metres near 3.0, and the summary reading 300 cm with the measured count. The non-finite path needs the schedule's refusal text. The program test's comment and assertion change to expect the schedule to name the refused type and count its luminaires.